When I press Enter on a cell in a register's grid, or click one, the row's operation runs (for example, searching for a supplier), and afterwards keyboard focus is left on the date fields instead of returning to the grid. Keyboard-only users then have to Tab back to the grid before they can continue. Focus should return to the grid afterwards, except when the inline edit box has opened and needs the focus.

The grid's Click and KeyPress handlers call a.clickFila() directly. The row operation disables the grid while it runs, and when a focused widget is disabled Qt moves focus on to the next focusable widget, which here is the date controls. Nothing ever moves it back. The porTeclado test hides this by calling Grid1->setFocus() itself before it sends Escape. I will wrap clickFila in a single action that both handlers share. After the operation, it refocuses the grid with OtherFocusReason, but only if the grid is enabled and visible and the edit box (casilla) is not visible. That last check matters because a cell that opens the edit box must keep the focus there. If the operation closes the window or leaves the grid disabled, the action does nothing. Clicks on the header row still only hide the edit box.

In the test, I will replace the manual setFocus with QTRY_VERIFY(Grid1->hasFocus()) so that it pins down the automatic return of focus. Escape on the grid must still close the window. Other tests that rely on the edit box keeping focus should be checked too.